The service has no way to stop from the keyboard. A user wearing the headset, or one whose application has hung, has to find and kill processes by hand. Wanted: one left Alt key chord asks every running session to exit the way xrRequestExitSession would. Another chord (Left Alt + M + B) shuts the service down in an orderly way. Also, watched application processes should have their instances torn down when the process goes away.

Today the ServiceRuntime constructor loads drivers, picks adapters and starts the pipe with the dispatcher. The destructor stops only the pipe and then lets the state's members unwind. The runtime keeps no copy of the window handle. Nothing listens for keys, and the watchdog is given the window but is never started here. I am adding an exit-key monitor as a member with two callbacks. The first calls RequestExitOfEverySession on state_.sessions. That walks each running session down under the registry lock and skips sessions that are UNKNOWN, IDLE, STOPPING, EXITING or LOSS_PENDING. Held keys repeat the request, so sessions that are already stopping must hear nothing more. The second callback, ShutDownByKeys, must not tear anything down from the monitor's thread. It posts kWmClose to the stored window_ and clears the running flag. The main thread, which owns the runtime, then runs the destructor.

Ordering matters. The monitor is declared after state_, so its lambdas capture a state that already exists. The monitor and watchdog start after the pipe. In the destructor the exit keys stop first, then the watchdog, then the pipe, so nothing touches the state while it is being freed. The watchdog callback calls DestroyInstance outside any request. Tests should cover three things. Repeated exit requests queue events only once. Already-stopping sessions stay silent. Teardown outside a request removes only that instance's sessions and a second call returns false.